The station GUI cannot send readings to an MQTT broker, although the command-line recorder is gaining that ability. When Publish.cfg in the program directory turns publishing on, the GUI should publish each slot's readings and the run state, and show the link state on the status line. A slow or unreachable broker must never hold up a run.

StationApp holds the Station, the RunControl, the panels and the StationWindow. Load() points m_station.view at the window and calls InitAll(). Nothing sits between the station and the window, so readings never go anywhere but the screen. The recorder's main() solves this by wrapping its view in a PublishingView and pointing st.view at the wrapper. I do the same in the GUI. StationApp gets a private StartPublishing(), called after InitAll(). It resolves the settings from ProgramFile(kPublishFile) with no command-line options and sends status text to the window's StatusLine. It owns the result in a unique_ptr, which is nullptr when publishing is off. A public Publishing() accessor hands it out, so callers can check whether publishing is on.

Order matters in Discard(). The view pointer is cleared first. Then the publisher is finished with a 2000 ms timeout and reset, all before the window is destroyed, because the wrapper holds a reference to the window and the status lambda holds a StatusLine pointer. A configuration problem is printed to stderr and also shown on the status line. Tests should pin down three things. With no Publish.cfg, Publishing() stays null and the view stays the window. When publishing is on, st.view becomes the wrapper. Discarding after a reload does not touch a destroyed window.